After a multiboot upload, `--save` in the test handheld does not write anything useful, because it only ever wrote the bytes of a byte-by-byte upload. It should write what the last upload actually delivered. For a byte upload that is its bytes. For a multiboot that is the console's image. Tests can then compare the saved file with the sent file whichever way it went.

Today `uploaded()` always returns `uploaded_`. That buffer is cleared when an upload is announced and filled only by one-byte data packets. Multiboot packets go word by word into `gba_.block` and never touch it, so saving after a multiboot gives an empty buffer. Rather than copying the decrypted image into `uploaded_`, I keep a `multiboot_` flag. `uploaded()` then returns `gba_.image()` when the flag is set. The image already lives in `GbaModel`, so copying would only duplicate it.

`answerData` sets the flag on every accepted packet: a payload size other than one means a multiboot. The begin-upload announcement in `answerCommand` resets it with `uploaded_`. So a byte upload after a multiboot falls back to bytes, and an announced upload with no data saves empty. Alongside it, a `bytesUploaded_` counter totals payload bytes over every upload, probably for the summary. The `--save` help text needs rewording to match.

Tests should pin down two cases:
- After a multiboot, the file written by `--save` equals `gba_.image()`.
- A byte upload following a multiboot saves exactly its own bytes.